Today, deciding whether a tool is offered and later dispatching it are separate string-based lookups. That leaves room for tools/call and tools/list to drift apart, and it means a second name search happens at dispatch time. The check for whether a tool is offered, given a name and whether writes are enabled, should give back the tool itself, or nothing when it is not offered. That way callers work from one source of truth about tools.

Right now `is_tool_offered(name, writes)` returns a bool, and everything after it still carries the name as a string_view. For example, `shape_result` takes the tool name. I want the offered check to return a pointer into the tool table, null when the tool is not offered, so dispatch and shaping can take a `const Tool&`. Once call and list both resolve through the same table entry, the separate OfferedMatchesListed test adds little, so I drop it. The ToolOffered cases can still test offered-ness as `offered_tool(...) != nullptr`. This test file now needs to include the tools header.

Edge cases stay as they are. A read-only tool is offered with writes off. A write tool is offered only with writes on. A name with an embedded NUL, such as "find\0", must still match nothing and return null, not the "find" entry. The shape_result tests elsewhere have to look tools up through the new function. I will also check that the other callers of the old bool function are moved over.